Every control that fires a user event or calls into inherited code has to re-check afterwards whether it has been freed, and then bail out. The scroll bar, track, thumb, text box and toggle controls are full of these checks, and each new call site is a chance to forget one. When that happens, a handler that frees its sender causes a use-after-free. The checks also skip the rest of the work, such as realigning children, in an inconsistent way. I want a control to stay valid for the whole of its own method even when a handler frees it. The code should then run straight through without checks after each call.

Today each of these methods in TwzScrollBar, such as SetValue, SetMin, SetMax, SetViewportSize, BindTrack and RealignChildren, creates an rtl::Watch<TwzScrollBar> on itself. It then checks `if (!self) return;` after anything that can reach user code: UpdateBinding, OnChange, a nested SetValue, or track->LoadStyle. RealignChildren even splits the two BindTrack calls with a liveness test. The same shape repeats in the thumb, the custom track, the text box and the toggle controls. The handlers are what can free the control, and the watch only detects that afterwards. So every caller has to remember the check, and a missed one dereferences freed memory.

I would rather turn the problem around. A scoped rtl::DispatchGuard taken on `this` should keep the object from being destroyed until the outermost guard leaves scope. A free requested during a handler is then deferred, not performed. With that in place the bodies become linear again: SetValue clamps, updates the binding, fires OnChange, and always reaches RealignChildren. That is more predictable than the current early exits. The guard has to nest, because SetMin and SetMax call SetValue, which takes its own guard, and RealignChildren calls BindTrack. It probably needs a count, so that only the last release performs a pending free.

Plain overrides like MouseDown, MouseMove, KeyDown and DblClick only call Inherited and then continue. They probably don't need their own guard if input dispatch already holds one around the whole event, and I need to confirm that before dropping their watches. Methods that fire events directly, such as SetText, Change, CommitChecked, ReportDragEnd and ApplyStyle, do get a guard.

I also want to call OnChange and OnTracking without first testing whether they are bound. That only works if invoking an unbound delegate is a no-op, so I need to check the delegate type. TwzThumb::MouseUp still tests `track->OnChange` before ReportDragEnd, which is fine to keep. RealignChildren sets m_realigning before the BindTrack calls. With no early return after the first call, control now always reaches the remaining code, but I should still look at where the flag is cleared.

A test should free the scroll bar, and separately the track and the text box, from inside an OnChange handler. It should check that nothing crashes and that the object is actually destroyed once the outer call returns. It should also cover a nested case: SetMax triggers SetValue, and the handler frees the control while the outer guard is still held. Finally, it should check that changing the value with no handler bound still updates bound controls and realigns the children.